Sine, cosine and tangent of arguments with long terms, or past 2^40, get no quick double-precision first try today, so they always fall back to the slow ball computation. The angle's whole turns should be taken off cheaply and exactly enough that such arguments also get a fast, correct first try.

Today reduced_angle turns x into a ball with turn_bits(size, bits) bits of work and runs less_turns on it. That subtracts multiples of 2 pi inside arb at a working precision that grows with the angle's size. The fast double-double path has nothing of its own it can call to get the fractional turn of a huge rational. So I want a helper declared in this header, turns_of(x, w). It returns the part of a turn as f / 2^p, with f in [0, 2^p) and within 2^-w, and takes p = size + w + 6. The method is one integer product, x's numerator times c = floor(2^p / (2 pi)), then a floor division by the denominator and the result taken mod 2^p. That is cheaper than dividing 2^p by pi for every call. I cache c for the largest p asked so far, rounded up to a multiple of 4096, and shift it down for smaller p.

Both reduced_angle and the near path can use this. reduced_angle can add an error of 2^-(w+4) to the turn and multiply it by 2 pi. The near path needs to return nullopt when the result sits near 0 turns, since there the value's own size needs more bits. Tests should cover huge sine, cosine and tangent arguments, and a near-midpoint case where the first try must give way to the balls.